The already-read persistence source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line command handler body does not match how other function bodies are laid out. It should be tidied so formatting checks pass and future diffs stay clean. Behavior must not change.

The include block is mostly alphabetical, but "core/runtime/data_folder.h" comes after "persist/archive.h" instead of sitting with the other core/runtime headers before "core/runtime/error.h". That looks like an include added later by hand without re-sorting. The saveAlreadyCommand wrapper also puts its whole body, a single call to saveAlreadyRead, on the signature line. The formatter configuration probably does not allow short functions on a single line, so I'll split the body onto its own line.

This is purely cosmetic. Moving an include among headers that should each be self-contained shouldn't matter, though it's worth a quick build to confirm nothing relied on the old order. The kCommands table and the hostCommand registration stay as they are. No new test is needed. Building the project and running the formatter in check mode on this file should show a clean result with no behavior change.